The index file commands show their confirmation, notice and error dialogs by hand-assembling the same Message call, with its title, icon and button set, in each place. The delete/rename code has its own little yes/no lambda, the index-opening code has private Ask and Notice helpers, the snapshot code has a private ShowError, and the backup/restore code repeats the raw call. Delete and Rename also repeat the same steps to choose an index and check whether it is the open one. This should be consolidated so dialogs look and behave the same everywhere and the duplicated code is gone.

Right now IndexDeleteRename builds every dialog itself. Confirmed defines a local ask lambda that calls ui.Message with Question and YesNo and compares the answer to Yes. Delete and Rename each show errors by calling Message with the "Error" title and the Critical icon. Rename's target validator shows a "Notice" with the Information icon. The same three patterns show up in IndexFiles as the anonymous Ask and Notice helpers, in Snapshots as ShowError, and inline in BackupRestore. Nothing is broken, but each copy picks its own title and icon, so they can drift apart. A fix to how a confirmation is asked would have to be made in four places.

So the cause is duplication, not a defect. My plan is a small shared header, shell/UserMessages.h, with three free functions. Confirm(ui, text, title) returns true only when the answer is Yes. Notice(ui, text) always uses the "Notice" title with the Information icon. Error(ui, text) always uses the "Error" title with the Critical icon. These cover every variant at these call sites. I considered a method on Interaction itself. But Interaction sits in the storage layer and should stay a thin primitive, and the fixed titles are a shell-level convention, so free functions in the shell fit better. Confirm keeps an explicit title because callers pass different ones: "Please Respond", "Please Confirm", "Notice" in Snapshots::Revert, and caller-supplied titles in Confirmed.

In this file, Confirmed calls Confirm for both the open-index question and the other question. It keeps the short-circuit, so RefuseInUse runs only after a Yes. The two error reports become Error calls with the same message text, including the existing "occured" spelling, because changing wording is out of scope. Rename's existing-file check becomes Notice.

Delete and Rename also open with the same sequence. They call IndexFileDialog::Choose with an Open filter rooted at Settings().IndexesFolder, bail out on an empty choice, normalize the path, and compute whether it names the open index via IsOpen and SamePath. I'll pull that into a private member, ChooseIndex, that takes the dialog title and the given path, returns the normalized path (empty on cancel), and sets an ofOpenIndex out-parameter. I chose an out-parameter over returning a pair or optional struct because both callers already test the path for emptiness and then use the flag separately. The flag is initialised to false at each call site, and ChooseIndex assigns it only on a real choice, so a cancelled dialog leaves it false and the caller returns anyway. The declaration has to go in the class header.

There are a few edge cases to keep intact. On cancel, Delete and Rename must still return false without asking anything. Rename still only asks for confirmation when ofOpenIndex is true. The Rename rollback, which moves the already-moved engine files back before reporting, must keep its order so the error appears after the undo. Delete keeps its skip rule for a file that does not exist or removes successfully.

Tests would drive a scripted Interaction. They should pin down a few things. A confirmation that gets No stops Delete before any file is touched. A Yes on a non-open index still consults RefuseInUse. Errors arrive with the "Error" title and the Critical icon, and notices with the "Notice" title and the Information icon. Cancelling the chooser makes both Delete and Rename return false with no further prompts. Choosing the open index takes the open-index question path with the "Please Respond" title.